Writing the timeline hour again with the same value, or jumping playback to the hour it already shows, snaps the selection back to that hour's image. This throws away an image the user just picked elsewhere. Only a real change of hour should move the selection.

The playback controller probably reacts to every write of the hour value, including a plain `hour = 3` and `playback.jump(3)`. Each time it looks up the image for that hour and selects it, without checking whether the hour actually changed. So if hour 3 selected "b" and the user then clicks image 4 ("e"), rewriting 3 forces "b" back. I'd have the controller remember the hour it last applied and skip reselecting when the new value matches. One alternative is to compare against the current selection, but that is exactly what the user has overridden, so it is the wrong signal. Another is to change the observable so it never notifies on equal writes, but that would affect every other listener, so I'd rather keep the fix local.

Both paths need the guard: assigning the hour directly and `jump`. A genuine change such as going back to 0 must still select "a". The first write after setup must still apply even though nothing came before it. The test should pin down all of this in one sequence: set 3, pick "e", rewrite 3, jump to 3, and the selection stays "e"; then set 0 and it becomes "a".